Two test files each carry their own identical copy of a helper that yields a process ID no live process holds, by forking a child and reaping it. The copies can drift apart. There should be one shared definition that both tests use, with the tests behaving as they do now.

Today the scratch-folder test file defines a file-local GonePid. It forks, the child calls _exit(0), and the parent waits with waitpid and returns the child's pid. The real-window test has a word-for-word duplicate next to CaughtSignals. Both use it to name a stale "brightquillwerk-<pid>-..." folder that startup should remove. I want one copy in the shared test support, declared in the header beside ScopedEnv and defined in the support source. It should live in the bqw::test namespace, so callers write test::GonePid or bqw::test::GonePid.

The support source needs unistd.h for fork and _exit. sys/wait.h is already included there. In the header I declare the return type as int rather than pid_t, probably so the header does not need sys/types.h. On Linux pid_t is int, so callers assigning to pid_t or calling std::to_string still compile the same. Behaviour stays identical: the pid is reaped and not reused straight away. The existing tests already pin that down, so no new test is needed. I only need to check that both test targets link the support source.